When `sweepkit plan` is run on a template that needs a named value nobody supplies, such as `{group}` in `shortcuts[0].dir`, it refuses with its own wording. That wording differs from what the finisher says for the same fault. Plan should report the finisher's own message, so the two tools speak alike and plan reflects what finishing would do.

The CLI test for planning a template currently expects the refusal text "shortcuts[0].dir: {group} is not given". That means plan checks missing constants with its own wording instead of deferring to the finisher. The test's earlier part already says a template's plan is the plan of its finished uninstaller. Having plan phrase this refusal separately risks the two drifting apart in wording and perhaps in what they accept. So I want plan to run the finisher and pass its error through, prefix included. The expected text then becomes "sweepkit-finish: shortcuts[0].dir: unknown constant {group}", and the exit code stays 1.

The CLI's separate check for missing constants probably needs to go, or at least its message has to. I need to look at how plan invokes the finisher, so that its stderr reaches the user unchanged and the non-zero exit maps to code 1. The test should pin the exact finisher-prefixed message and the field path, so plan can't quietly reword it again.